The drawing benchmark no longer measures what it claims. Its bare kernel uses its own copy of the curve loop, and that copy has drifted from the real drawing in how outlines step, where the pen sits and how lines are mapped and drawn. So the full-over-bare ratio compares two different pieces of work. Timings are wall-clock, so on a shared machine they jump whenever other load takes a core. The benchmark should time the same work on both sides, hold steady under load, and show how the full path compares with a plain QPainter doodler. It should also say which machine it ran on and let one case run alone.

Today the benchmark times each case two ways, in alternating runs, and keeps the best of each. The first is a bare kernel with no window: it steps the curve, rotates and scales each point, and calls DrawLine with each end mapped through Mapping::PixelX/PixelY. The second is the full path through the headless main window. Timing is steady_clock wall time in BestSeconds. For outlines, the bare kernel still carries a plain outlineAngle into OutlineStep and passes the raw pen distance d to SingleOutlinePoint. The drawing itself now uses an OutlinePosition and OutlinePenOffset(d, rho), and it draws through a LineChain that maps each shared end point once and may log segments. So the bare side does different arithmetic from the full side, and the ratio it prints is off by an unknown amount.

To end that drift, I pull the point generation out into a template, CurvePoints. It walks the same step functions the drawing uses and hands each segment, in canvas units, to a callable. The first segment has zero length, as in the real loop when p is 0. BareKernel then feeds the segments to a LineChain built on CanvasMapping with colour 255 and width 1, and gathers the changed rectangles into a Rect. It returns the step count negated if nothing changed, which probably keeps the drawing work from looking unused. I prefer this to patching the old hand-copied loop, because a second copy would drift again the next time curve_math changes.

The other question is how fast the full path is next to the obvious alternative. QPainterKernel draws the same points with QPainter on a QImage of the same size, aliased, with a pen of width 1. It maps canvas units to pixels as plain doubles from the Mapping fields, so it pays no rounding to pixel indices, which is fair to Qt. I add a QPainter column and a "ratio-vs-qpainter" line, computed as qpainter over full, so a number above 1 means the full path is faster. All three runs alternate within each iteration so they see the same machine.

For noise, I switch BestSeconds to CLOCK_THREAD_CPUTIME_ID. That also changes the DoEvents and empty-drawing figures, which go through BestSeconds too. The catch is that thread time leaves out work on other threads. If Qt or the window hands any work to another thread, it would be missed, and that still needs a look. clock_gettime with a thread clock and /proc/cpuinfo are POSIX and Linux. If cpuinfo is missing, the model prints as "unknown". Printing the core count and model name makes results from different hosts comparable.

After each full run and Settle, I clear the canvas with SetPicture({}), as a user would between pictures. Without that, the line log keeps growing across runs. With it, the canvas keeps the log's memory and later drawings record into memory it already has, so the full timing is not inflated by reallocation. A second optional argument names the single case to run, and unmatched cases are skipped. That makes profiling one case cheap.

Nothing here is a unit test, but the refactor leans on tests elsewhere. They need to pin down that DrawLine lights exactly the pixels of the rounding rule on long lines, and that outline points go through OutlinePenOffset. Those are what make the bare kernel's pixels equal to the drawing's. A quick manual check is that the bare and full step counts still agree for each case.